When a large batch of tracks goes through the indexed insert path, opening a new bucket copies the track's dedupe key while the grouper places newcomers one at a time. For long fingerprints this copy adds up in the part of the batch that cannot run in parallel. Move that cost out of the serial placement step without changing which buckets are formed or which tracks they hold.

Today openBucket resets track.score to 1.0 and calls m_buckets.try_emplace(track.key), which copies the whole DedupeGroupKey, fingerprint vector included, into the map. In insertIndexedBatch that call sits in the serial loop that walks the pending newcomers in order and either joins a matching bucket or, when id is kNoMatch, opens a new one. prepare, by contrast, is const, works on a Pending and its own Scratch, and probably runs on worker threads. So I want to make the key copy in prepare, keep it on the Pending, and have the serial loop move it into the map instead of copying.

I will give openBucket an overload that takes an rvalue key and emplaces with std::move. The old single-argument version stays and just forwards a fresh copy of track.key, so other callers keep working unchanged. The cost is one copy per newcomer, even for those that end up joining an existing bucket rather than opening one. I accept that because it happens on parallel threads. Pending needs a new key member. If try_emplace finds the key already taken, the moved-in key is probably left untouched and simply dropped with the Pending, which is fine. A test should check that batch grouping gives the same buckets, members and keys as before, including the case where two fingerprints collide on count and sum.